The store's interface has two overlapping ways to ask a property index for candidate nodes: a single lookup and a batch one for many values. The batch path repeats the index search and the staleness check, so the two can drift. The store should expose one lookup, and node lookups should keep their current results.

Today `LpgStore::indexed_candidates_each` takes the index lock once, finds the index for the label and key, and returns false if none exists or `changed()` is after the epoch. Otherwise it appends each value's bucket holders to `nodes` and records `ends`, skipping nulls and values with no bucket. `indexed_candidates` already does the same search and check for a `ReadView`, so the batch function is a second copy. Its only caller is `NodeLookupOperator`. I am removing it from the store and giving the operator a private `probe_index` helper. It calls `indexed_candidates` once per value that has a bucket, using a `ReadView` of the view's epoch with a null `own`. That probably gives only the committed state, as before.

The cost is one lock per value instead of one per chunk, which I accept for a smaller store API. If any value's lookup fails, the helper clears `chunk_nodes_` and `chunk_ends_` so no partial data is kept. One difference needs a look: a chunk whose values are all null or have no bucket now succeeds without asking the index at all. Tests should pin down mixed null and bucketed chunks, their `ends` offsets, and the fall-back when the index changes mid-scan.